Some test files give their parameter structs very generic names. The section-order parsing tests use `ParseCase` and the start-up mute tests use `MuteCase`. These names do not say which suite they belong to. They are also likely to collide with similar helpers elsewhere, for example if test sources are ever compiled together in one translation unit. Each parameter type should be named after the behaviour its suite checks. Every case, expected value and test name should stay exactly as it is, so the rename carries no risk and later test additions read clearly.

Today the order-parsing suite `OrderParse` is parameterised on a plain struct called `ParseCase`. Its fields are `text` and `index`, and the instantiation `Texts` lists thirteen text/index pairs covering case-insensitive names, duplicates, missing or unknown sections, numeric strings and the empty string. `StartUpMute` works the same way. It inherits from `AppTest` and `WithParamInterface<MuteCase>`, where `MuteCase` holds a nullable `stored` string and the expected `muted` flag. Both names are generic. "Parse" and "Mute" could describe many things in a project with several parsers and mute paths. The anonymous namespace only helps within a single translation unit. If these sources are merged into one build unit, or if another helper with the same short name probably already exists nearby, the names get ambiguous or clash.

I will give each struct a name tied to its suite: the order-text case for `OrderParse` and the start-up mute case for `StartUpMute`. I could instead wrap each file's helpers in a named namespace, but that adds nesting for no real gain. A descriptive type name fixes both readability and the clash with one local edit per file. The `TestWithParam` and `WithParamInterface` arguments and every brace initialiser in the `Values` lists must change with the name. The field layouts and literal values stay identical.

Nothing about behaviour should move. GoogleTest builds the generated test names from the instantiation prefixes (`Texts`, `ShouldMuteInput`) and the suite names, not from the parameter type, so test IDs and any filters that use them stay stable. The other instantiation's name lambda reads `info.param.name` from a different struct that I am not touching. I still need to look through the remaining test files for other generic case-struct names worth treating the same way. No new test is needed: the existing cases must still compile and pass with unchanged expectations, which is the check that the rename is purely cosmetic.